Input reading in the client still goes through free functions that reach a hidden global input state and read the text-input flag on their own. Scene code such as the start-press check should read the input state that the client app owns. That makes the dependency on text-input mode explicit and keeps tests able to reset input cleanly.

Today anyStartPressed calls menuKeyCount(kActionOk) and actionCount(src, action) as free functions. They read an implicit input state and decide internally whether text entry suppresses keys. The rest of the client is moving to the InputState owned by clientApp(): the main loop, the session host, the pause check and the tests all call methods on clientApp().input() and pass clientApp().app().textInputActive explicitly. This file has to follow, or it keeps depending on the old globals. I call the methods on clientApp().input() rather than keeping thin free wrappers, so that every caller sees where the state lives and which flag gates it. That means including app.hpp for AppState.

The behaviour should not change. OK counted exactly once, a menu mouse click, or Dig, Bomb or Jump counted once on any of the eight slots still means start. A test should check that a first-frame press is true, a held key (count 2) is not, and that keys do not count while text input is active. That last part depends on how the new methods treat the flag, which still needs a look.